Each benchmark file builds its own headless machine the same way: a temporary folder, quiet virtual-time options, installing it for the editor, resetting the edit state, switching to mode 12h, then tearing it all down again. The UI bench carries its own copy of this. Benches should share one setup so they stay consistent and new benches stay short.

Today the `Screen` struct in the UI bench makes a folder named `sondax_ui_bench` under the temp directory. It fills `machine::Options` with `virtual_time`, `CardModel::None`, the folder as `start_directory` and a console that drops output. It then constructs the `Machine`, calls `platform::install`, `ResetEditState` and `GraphMode(0x12)`. Its destructor uninstalls, resets the machine and removes the folder. The view and record benches repeat nearly the same code, with small differences: record uses a SoundBlaster Pro card and a tone input, and the destructors do not all call `ResetEditState`. I am moving this into a shared base, `BenchMachine`, in `bench_machine.h`. It takes a short name and a card model, plus an optional input for record.

`Screen` then derives from it, passing "ui" and `CardModel::None`. It keeps only its own step: copying `sondax.000` from `SONDAX_BINARY_DIR` into `folder`. That copy runs in the derived constructor body, so the base must already have created the folder and exposed `folder` to subclasses. I still need to check that the base builds the folder path from the name so each bench stays separate, and that its teardown covers everything the old destructor did. The view and record benches switch over the same way. Running each bench once should show the mode is set, the picture loads, and the temp folder is gone afterwards.